The activity-based cash-flow detail screen (TkatudoShikin) does not tell users where adjustment accounts end up. Its note should say that 未払金・前払金・未収入金・前受金 are all totalled under 教育活動, and that facility-related ones must be moved by hand. Without this, users may read the totals wrongly.

The screen's Memo1 note is where users look for how the detail figures are built. Today nothing states that all adjustment entries land in the education-activity section, so a facility purchase left payable would look misplaced and nothing prompts a manual move. I will extend the note text on the screen itself, not add a dialog or a label. This keeps the explanation beside the figures it describes, and the calculation is left alone. The facility sentence is probably phrased separately; I still need to write and check its exact wording.

In the existing calculate test, which already opens the dialog through onModal, I will check that Memo1's plain text contains the adjustment sentence exactly, with its line break after は. That fixes the list of four accounts and the wording users see. It needs the QPlainTextEdit include so the test can call toPlainText on Memo1. The totals assertions stay as they are.